Two game-program tests are brittle in ways that have nothing to do with what they check. The demo-book test requires the inventory dump printed after the book is put back to list exactly key, lamp, book in that order, so any harmless change to the ordering or contents of that listing breaks it. The intro-movie skip test proves the second movie was skipped by clicking a particular interface widget after the movies, which depends on menu layout and mouse coordinates. Both tests should keep verifying the same behaviour through signals that are stable.

Today the demo-book test walks the log for three fragments in order. The last one is the whole inventory dump after AddInventoryItem, with key, lamp and book as consecutive lines. The point of that step is only that the book comes back to the inventory after printing. Matching the full block also pins the position of the book and the absence of anything in between, and that is incidental.

I want to keep the ordered search but stop at the header "--- Inventory after AddInventoryItem: --- \n". Then I cut the log from that header up to the next blank line, and check that "--> book\n" appears somewhere in that slice. I need the slice because a plain search from the header could find a book line printed later in the run. One edge case: if no blank line follows, find returns npos. The substring length then wraps to a huge value and substr simply takes the rest of the log. That is acceptable, though it widens the window. The earlier fragment, the SupInventoryItem dump listing key and lamp, does not pin that the book left the inventory, since a book line after the lamp would still match.

For the skip test, the replay currently moves to 400,260 and left-clicks, then moves to 400,150 and right-clicks. It then expects "CLICK DOWN WIDGET intefaceqz: Root" after the three movie-end notifications. That ties the test to where the interface places its widgets. The real claim is timing: once the long dunmore movie is skipped, the game gets past the last movie inside the replayed run. Checking that the main menu opens, through a "Main menu open" log line, states this directly.

That log line has to exist and must be emitted when the main menu opens. This probably means a change to the menu code that I still need to look at. The sequence shrinks to the key press and release, a short wait, one move to 400,150 and a final wait. I keep the move, although it may be unneeded. The comment above the test changes to talk about the menu instead of a click. With the second movie left unskipped, the menu line must not appear within --frames 10, so the test still tells the two cases apart.